The test fault injector only makes a plain stat of the chosen path fail. A check that goes through lstat still passes, so tests cannot simulate a kept options copy whose check fails, as on a failing disk. A stat failure set up for a path should also make lstat of that path fail the same way. Then startup can be tested to name that copy with the system's reason, use the defaults, write nothing, and still pick the newest copy once it can be checked.

Today __wrap_stat reads g_statError and, when it is non-zero and the path matches g_statPath, sets errno and returns -1. Otherwise it calls __real_stat. Nothing intercepts lstat. The startup code that looks over kept copies probably reaches them through lstat, perhaps via std::filesystem's symlink status or directory listing, so a TStatFails on a kept copy has no effect there. I am adding __wrap_lstat with the same behaviour. Rather than copy the path-and-error test, I am moving it into a small StatError helper that returns the error to fail with, or 0. Both wrappers then use it in an if-with-initializer, and one injected failure covers both calls.

The wrap only takes effect if the test link also passes --wrap=lstat next to the existing stat wrap. That build setting still needs a look. The new test should pin down, both with and without an older readable copy, that while the kept copy cannot be checked every start returns KeptNotUsed. It should show one warning naming the kept path and the EIO message and never the older copy, keep the defaults, and leave no options file. Once the failure is lifted, the start should return Restored with the kept bytes.